The build fails or gets noisy under GCC 12 because a false -Wrestrict warning fires on the line that assembles the hidden-theme warning message. That is a problem wherever warnings are treated as errors. The message text a user sees must stay exactly the same.

HiddenThemeWarning returns an empty string when the place is diverted, when `other` is empty, or when that file does not exist. Otherwise it builds its message with one expression: a one-character literal `"\""` plus `ShownPath(place.other)` plus a long literal. GCC 12 misreads the `const char*` + `std::string` operator on short literals and reports a restrict overlap that cannot happen. The code is correct; only the compiler is wrong.

I'd rather not add a pragma around the function, since that is compiler-specific noise. Turning the literal into a `std::string` would also keep the single-expression shape that triggers the warning. Instead I start from a `std::string` holding the quote and append the path and then the long text with `+=`. That gives the same characters in the same order. I'll leave a short comment naming GCC 12 so nobody "simplifies" it back. Other spots that concatenate a short literal with a string may hit the same warning and probably need a look. A test should check that the returned message is byte-for-byte the same: opening quote, the shown path, closing quote and text. It should also check that the three early-return cases still give an empty string.